When a write sends nothing for a parameter because no value was ever read or given, the end-of-write message counts it as a failure ("не прочитан — не записан"). That is wrong. Such parameters are simply left as the unit holds them. The message should count only real failures and name the kept parameters separately, so operators are not alarmed by them.

Today, when the write in the Generation1EventCodes test reaches Вход 2 and has no value to send, it gets a red failure with the note "не прочитан — не записан". The summary then reports three errors. Nothing actually went wrong with that parameter, though: nobody supplied a value, so the unit keeps what it already stores. I want such parameters collected separately as "page: caption" strings. After the failures, the message adds a further line: "Оставлено, как хранит блок: N — …", which stays empty when nothing was kept. I also drop the FNothingKnown flag in favour of this list. Suppressing the note entirely is not enough, because the operator should still know which parameters were left untouched.

This test needs to check the exact wording. The error count drops to 2 and lists only Вход 1 and Вход 3. Вход 2 moves to the kept line, shown with its page caption "Входы, выходы". WriteState still ends at 3. Other tests that looked for the old memo text probably need updating too, and the "nothing known" write-all case still has to send nothing and leave no commit.